The reader simulator cannot stand in for the reader when the driver talks to it over PC/SC. The reader-side codes that activate and power off a CPU card, and that read and write an M1 block, get no sensible answer, so the PC/SC paths for M1 access and CPU card sessions go untested. APDUs sent to a CPU card that was never activated should fail the way real hardware does. A request command with no M1 card in the field should also get the reader's plain answer. With all this in place, the PC/SC route can be tested like the HID and serial routes.

Today `RegisterCardCommands` only registers vendor commands through `OnVendorCommand`. Those are the framed commands the HID and serial paths send. The driver's `PcscRead` sends a text command starting "FF97100509" and expects one of two answers. One is the sixteen block bytes followed by 90 00. The other is a refusal whose first byte is FA. The virtual card now hands such reader codes to the sim through `AnswerReaderCode`, so I need handlers behind that. I register them with `OnReaderCode`, keyed by the code, taking the data bytes and returning the raw answer.

I want four handlers. Code 03 marks the CPU card powered and code 04 unpowers it. Each answers 90 00, or a single refusal byte when no CPU card is present: FC for activation, FB for power off. Code 05 reads an M1 block. Its data is sector, block, key type and a six-byte key, nine bytes in all. Code 06 writes, and carries the same nine bytes plus sixteen data bytes, twenty-five in all. Anything shorter, no M1 card, or a failed `Authenticate` gets the single FA that `PcscRead` looks for. A page card ignores the key. A read returns four pages from the given page, which is also sixteen bytes, so the caller's check on bytes 16 and 17 still holds. A write stores only the first four data bytes into that page. The four-page gather already exists inline in the 0x1B vendor handler, so I pull it into a helper that both use. I also add a small helper that appends 90 00.

For APDUs to the CPU card itself, I add `AnswerCardApdu`. It passes the APDU to the card only when a CPU card is present and `powered` is set, and otherwise answers 69 85. That way a test that skips activation fails as it should instead of quietly getting data. Whether `AnswerReaderCode` routes plain APDUs here still needs a look.

Some other things change with this. The M1 serial member is now `serial`, not `uid`, so anticollision and select use the new name. The two card constructors set `typeByte` in their bodies rather than in initializer lists. That is probably because the type byte now lives in a shared base, which I should confirm. The card-search command 0x01 and the 0xC0 answer with its `kXAnswer` constant go out of this file. Whatever test relied on them needs checking, since they probably belong with reader-level commands elsewhere. For requests 12 and 13, a missing M1 card now gets a bare 56, the answer the reader gives to any command that does not apply. A halted card under 12 is still refused.

I keep the M1 and CPU checks per handler rather than one shared gate, because the refusal bytes are not all the same. The driver compares against exactly those bytes. Page reads wrap modulo the page count, as the vendor read already did.

Tests should pin these down. A PC/SC read of a keyed block gives the block and 90 00, and a wrong key gives FA. A write followed by a read returns the written bytes, for both a sector card and a page card. Activation and power off with no CPU card give FC and FB. An APDU before activation gives 69 85, and after activation it gives the card's answer. A request with no card gives the single 56.